Many sources and tests no longer match the project's formatting style. Some statements are wrapped well before the line limit. Others run past it. Short test bodies and one-statement `case` arms are spread over several lines, and trailing comments in test tables are misaligned. The result is noisy, inconsistent code, and reviews pick up whitespace churn whenever someone reformats a file they touch. Every affected file should be brought into line with the configured formatter so it produces no changes anywhere. No behaviour or test expectation may change.

The code was wrapped by hand or under older settings, so the layout is uneven. Some `EXPECT_EQ` calls are broken across lines even though they fit in one. Other lines, such as the `CheckAccessToken` loop over multi-byte sequences and the `*port =` assignment in `HostPortOf`, run past the limit. In this JSON test file, `LaterDuplicateKeyWins` takes three lines for a single expectation. The trailing comments in the `StringsDecodeEscapesAndRepairBadText` case table sit in a wide, uneven column.

I want to run the formatter across the tree rather than fix lines by hand, because hand edits would drift again. After that, one formatter run is the definition of correct. The formatter already puts short function bodies and single-statement case labels on one line, which is why `kTimedOut` and `kResponse` collapse. One spot needs care: the invalid-UTF-8 case is written as two adjacent literals, `"\"a\xFF"` and `"b\""`. That split is deliberate. Joined into one literal, the hex escape would absorb the `b` and change the bytes. The formatter breaks adjacent literals onto separate lines, which is fine. I have to check that nobody "tidies" them back into one string. The same applies to the expected `"a\xEF\xBF\xBD"` `"b"`. Raw string literals must come through byte-for-byte, and the one in the workspace routes test only moves its second argument to a new line.

No logic changes, so the existing tests are the check. They should all pass unmodified, and the test tables keep the same cases in the same order. I will also run the formatter a second time and confirm it is idempotent, so that a formatting check, if the project has one, stays clean.